Today a CSV log with a quote that never closes, such as a line cut off while it was being written, swallows every line after it. Close then refuses to write the table. The wanted behaviour is that such a line is read as one damaged column and counted, and that the rows after it still load. A write-back should keep the file intact and read back the same way, because loggers leave files like this and the entries after the bad line must not be lost.

At present a line with an unmatched quote makes the reader take the rest of the file as one quoted span. The read-back test pins this: it expects Close to be refused, saying the line before the appended row ends inside quotes. I want to change the reading instead. A line whose quote never closes is read as one column holding its raw text, and it is counted in SkippedLines().Damaged, with its line number in FirstDamagedLine. Reading resumes at the next line. A quote that does close after a line break should still join the two lines into one field. Refusing the write would leave the data unreachable, which is why I do not keep that approach.

The read-back test now puts a row after the damaged line and appends another. After Close the bytes must be the original file plus "d;\r\n". On reopen the first-column rows must match what was read before, and Damaged must be 1. The scanner, the read-ahead path, the backslash mode and the program's stderr note probably all need the same treatment, and they need checking.